The label benchmark tool can only print many generated records or write peer data for gLabels. There is no way to produce a small PDF that shows how the built-in label template copes with texts ranging from short to very long. We need one, so wrapping and overflow can be checked by eye and kept as a sample in the docs.

Right now main handles two shapes of arguments. With four arguments and "--peer" first, it calls writePeerData. Otherwise it wants a COUNT and an output path, and with fewer than three arguments it prints a usage message and returns 2. The rendering path I need already exists: setUpLabelDataSet, builtInLabelTemplate, Report's PrepareReport and exportToPdf. What is missing is a fixed set of records with varied text lengths. I will add a "--lengths OUT.pdf" mode that reuses that path but feeds it eight hand-picked records. The records come from a new LabelRecords::lengthSamples in the records code, and that still has to be written there, running from short to very long texts.

This mode has to be checked when argc is exactly 3, and before the generic argc < 3 usage check. Otherwise "--lengths" would be read as a COUNT. I return 0 after export, the same as the normal run, but skip the timing and memory report since this output is only for viewing. The header comment needs the new usage line and should point to docs/sample-labels-long-texts.pdf. A test should make sure the mode writes a PDF and that very long texts do not crash or hang PrepareReport.